The --watch mode, which reruns the show whenever one of its data files changes, keeps inotify handling, change settling and the child's lifetime all in one loop. That loop is driven by a handful of loose flags and a -1 result sentinel, so its rules are hard to read and hard to change safely. File-change detection should live in a shared part of the platform code that other features can reuse. The loop should become an explicit sequence of states, and its "watcher" naming should become "rerun" naming. What users see, including exit statuses, messages and timing, should stay the same.

Today watch_show opens an inotify descriptor on data_dir itself and reads raw events in read_changes, matching event names against s.files. It keeps its own 100 ms settle window through `pending` and `settled`, and it learns that the folder is gone from IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. Layered on that are `interrupted`/`interrupt_at`, `Show::asked_to_end`/`end_by`, and `result` starting at -1 to mean "still going". The loop condition, poll_timeout, and each branch re-derive which phase we are in from those combinations. For example, "ended for a change" is `result < 0 && asked`, and "wait for the pending change" hides inside `!pending && !start_show(...)`. It works, but every rule is implicit.

I want two separations. First, file watching moves to a component under platform/files. The rerunner needs only a handful of things from it: whether it opened (`ok`), a watch step, a descriptor to poll, the next time it wants waking (`due`), a read step, whether the folder went away, whether a change is still settling (`pending`), and the settled change's path (`settled`). The settle delay belongs there, not here. I pass full paths (data_dir joined with each file), so the message now prints `filename()` of what changed to keep the old wording. The "cannot watch" text now comes from that component's error string, or from errno when it failed to open at all.

Second, the loop gets a State enum: showing, restarting, waiting, ending. Show gets an Ending ladder (none, by_itself, asked, killed) with one `next_step` deadline. end_show starts the ladder, either SIGTERM with end_limit, or after Ctrl+C a grace of own_end before SIGTERM. press_on advances it to SIGKILL. The poll wake time is then simply the minimum of the change component's due time, the show's next step, and the without_pidfd interval when there is no pidfd. I considered keeping the flags and only extracting inotify, but the interrupt and restart rules are exactly where the old flags tangle, so naming the states is the point. A `finish` lambda sets result, enters ending and starts the show's end, and `start_again` falls into finish(1) if spawning fails.

The edge cases must keep their old behaviour. Ctrl+C while restarting sets 130 but must not re-signal an already asked show, and end_show's early return when `ending != none` covers that. Ctrl+C with no show running (waiting) exits at once, because end_show does nothing and the loop condition fails. When the show ends during restarting while another change is still settling, I go to waiting, so the settled change starts it only once. A settled change during restarting only prints its message, as before. Exit statuses 0, 4 and anything at or above 128 still finish, with the latter mapped to 130. Other statuses lead to waiting with the same message.

The rename touches more than this file. The header becomes rerun.h with RerunStart, the environment variable becomes QUORVANE_RERUNNER, and watched_show and stay_until_watcher_restarts become rerun_child and stay_until_rerun. Callers and build lists probably need updating to match. The interrupt handling and start_show's environment marking otherwise stay as they are.

Tests should pin these down. A settled change while showing sends SIGTERM and then starts a new show. A change after a faulting exit starts the show again. A burst of writes yields one restart. Ctrl+C returns 130, with SIGTERM only after own_end and SIGKILL after end_limit if the show ignores it. Removing the folder returns 1. A change arriving mid-restart delays the new show until it settles.